Opening an Ogg music stream opens the Vorbis decoder and sizes its memory straight away, so starting a stream costs more than reading its headers. Opening should read and check the headers only and leave the decoder for the first read, without holding the whole comment packet until then.

The shared arena opener currently takes the comment packet itself, but it only uses the packet's size: the first arena is four times that length plus kFirstArenaBytes, so the comment list always fits. If OggStream opens its decoder lazily in OpenDecoder, that call happens long after ReadHeaders has dropped its packet vector. I could keep packets[1] as a member, but a comment packet can be large, and keeping all of it just to read its length is wasteful. So the opener should take a size_t commentBytes instead, and OggStream should store only that length.

The sizing logic stays the same. The cap check still returns null when four times the length plus the first size exceeds kMaxArenaBytes. The other caller, ogg_decode, passes headers[1].size(). The header comment has to describe the length instead of the packet. A test should check that arena sizing and refusal match the old behaviour for a given comment length. It should also check that a stream with a long comment list still opens at its first Read, and that a refusal at that point makes Failed() hold.